When a packet on a link ends with an error end of packet (EEP), dispatch currently throws it away and the instance never learns it happened. The instance should see the packet begin, receive the bytes that arrived, and then be told it ended with EEP rather than EOP, so it can account for the partial packet.

Today, once the link parser sees EEP mid-packet, it quietly discards the packet and returns to the rsla state. The instance gets no call at all, so a half-received packet just vanishes. That makes it impossible to record errors or to release anything set up when the packet started. I want EEP to go through the same path as EOP: the start call with destination and protocol, body pieces as they arrive, and then an "eep" notification in place of "eop". The parser must still go back to rsla afterwards, so the next packet starts afresh.

The existing test already feeds the packet cut at every point from 0 to 4 bytes, with the earlier part flagged PART_EOP_EEP and the rest flagged EEP. So it covers the boundary falling in the header as well as in the body, including an empty first piece. The test should check that the first call is "start 254 66", the last is "eep", the received bytes are {1, 2}, and no call begins with "eop". The test's name should say that EEP ends the packet with EEP instead of EOP.